Loading a WAV by path hangs when the path names a named pipe: the open waits for a writer. Pointing it at a device such as /dev/zero makes it read without end. Both should fail at once with the usual cannot-open error, so a bad path never freezes the game.

MqWavData::initWithFilePath already reports error_cannot_open for a missing file, a folder and a null path, and the test for reading by path covers those. It has no case for a FIFO or a character device. A plain open of a FIFO for reading probably blocks until a writer appears. /dev/zero never gives end-of-file, so a read-to-end loop probably never stops. The likely fix is to check the opened handle and take only a regular file. The open should also be non-blocking, or the type checked first, so the pipe is refused before anything waits on it. Checking the type only after a blocking open would still hang.

Other loaders, for image info and OGF fonts, get the same pipe and device cases in step. To the test I add a mkfifo in the temp folder, which needs sys/stat.h, and expect error_cannot_open both for it and for "/dev/zero". A regression would show up as a test that hangs rather than one that fails.